The scan that looks for game copies walks folders with std::filesystem, while the rest of the launcher is moving its file access onto the project's own platform layer. The scan should list folders through that shared layer, so all file access goes through one place. Its behaviour must stay the same: links are never followed, hidden entries are skipped, and each folder is capped at a limited number of entries.

Today find_game_dirs opens an fs::directory_iterator with an error_code and steps it with increment(error), stopping after kMaxEntriesPerFolder entries. For each entry it calls symlink_status, skips anything that is not a plain directory (so links are never followed), skips names starting with a dot, and recurses. The config code is already switching to platform::entry_info and platform::read_file, and platform::list_folder gives the same shape of data: a capped list of names, each with a kind taken from fstatat with AT_SYMLINK_NOFOLLOW. Using it lets me drop the <system_error> include and the iterator bookkeeping in favour of a range loop over the result.

The details have to hold. A failed open means return with nothing. The cap now comes from list_folder's limit, which does not count "." and "..". Only EntryKind::folder recurses, so link, unknown and other entries are skipped just as status errors were before. The dot check moves to entry.name.native(), and the child path becomes folder / entry.name. A test should pin down that symlinked folders, hidden folders and unreadable folders are not descended into.